The capacitor marking reader takes typed text more strictly than its neighbours. A code with stray spaces, tabs or no-break spaces at either end, for example from a paste, can fail to read, even though the inductor and letter-code readers already ignore them. Capacitor markings should read the same with or without spaces at the ends. Case handling and the Cyrillic look-alike letters should keep working as they do now.

Right now `capacitorMarking` and `ratedVoltsAfter` pass the text directly to `readLookalikes` with `kUnitLetters`. That maps the Russian unit letters, the micro signs and the no-break space, but it trims nothing. A leading or trailing space, or a no-break space turned into a plain space, therefore reaches `readCode` and probably makes it fail. The inductor and letter-code readers call `trimmed` themselves, and the SMD reader capitalises first. Each reader builds its own cleanup step inline, and that is where the capacitor reader ends up different. I'd rather give every reader a declared policy: the shared `Typing` description plus `cleaned`. Then the capacitor reader states once that it is trimmed, case-sensitive, and reads look-alikes with its own rows taken first. Adding one more `trimmed` call here would only repeat the drift.

Case stays as typed on purpose. Folding to capitals would merge the small unit letters with the capitals. The order also matters. The rated volts at the end are found before any look-alike reading, so a В there means volts. Everywhere else it stays the look-alike of the tolerance letter B. The code part before the volts goes through the same cleanup, so a space left between code and volts is trimmed too. Tests should check that " 104 " and the same code with a trailing no-break space read like "104". They should also confirm that a code ending in В with a number still reads as volts, and that a stray non-ASCII character still returns nothing.